The series line painter is slower and more memory-hungry than it needs to be on dense charts. For every crowded group it clears a pixel mask sized to the group's whole box, even when only a few runs get painted. It also maps each point from world to pixel coordinates twice, because each segment's start is the previous segment's end. I want crowded series lines drawn faster, with exactly the same pixels as today.

Today `DrawCrowded` tracks painted pixels in two dense structures. For the group's own column `m_x` it keeps `m_next`, a "next free row" link per row over `m_top..m_bottom` plus one sentinel. For the columns to its left it keeps `m_mask`, one byte per pixel of the box. Both are reset for every crowded group, so the cost grows with the box area (up to `kMaxMask`), not with what is actually drawn. `Claim`, `NextFree`, `IsFree` and `Take` exist only to walk these structures. Separately, `Offer` calls `GetPixelEnds`, which maps both ends of every segment. Consecutive segments of one series share a point, so half of that mapping is repeated work.

I'll store the painted rows per column instead, as a sorted list of disjoint, non-touching spans. A single `Paint` helper walks a column's spans, reports each unpainted stretch of lo..hi top-down to a callback, and merges lo..hi in. The vertical stroke in column `m_x` and the incoming segments both use it, which replaces the four helpers and both dense buffers. Clearing a column is cheap now. I'll keep the `kMaxMask` bound as a guard. `<cstdint>` is no longer needed.

For the mapping, I'll keep the last end per series index, both the world point and its pixel. A segment's start reuses that pixel only when it matches the world point exactly. Indices outside 0..`kMaxCachedSeries`-1, including negative ones, are mapped directly so the cache cannot grow without bound. I still need to confirm that `m_lastEnd` cannot outlive a change of paint context. Tests should check that the output pixels are unchanged for overlapping strokes, for spans that meet or touch, and for out-of-range series indices.